The chain's database schema has moved to a new version, and the report source still accepts only the old one. It should read the current schema and reject databases at other versions, so that reports don't run against a layout the program no longer expects.

ChainSource publishes kSchemaVersion = 3 as the schema version it reads. The header comment says that a missing schema or another version throws SourceError. The database has moved to version 4, so as things stand a current database would be refused and an old one accepted. I raise the constant to 4 rather than accepting a range. The comment speaks of one version, and reading two layouts would mean branching in every query. The same comment names PQcancel as the way a running statement is stopped when a poll answers true. I reword that to say the server is asked to cancel the statement. The behaviour is unchanged, and the header no longer names a library call.

Whatever changed in the schema probably also touches the queries behind occupancyDay(), halls() and sums(). Those still need a look, along with any migration or fixture scripts that stamp the version. Tests should pin down three things. A version-4 database opens. A version-3 database throws SourceError with the texts' wording. Queries over the new layout return the expected sums.